The on-disk format rules in the store library report validation failures by printing straight to stdout. A program that embeds the library cannot route, silence or gather those messages, and the other libraries are moving away from writing to standard streams as well. The format rules' diagnostics should go through the library's per-library logging callback, the same way the container and player libraries now report theirs. The format tests, which check the exact failure text for neck and frame-head validation, must keep checking that text after the move. They should no longer depend on capturing stdout.

Today rkfs::LogLine formats into a 1024-byte buffer with vsnprintf, then fputs it to stdout and flushes. The format tests depend on this. The neck fixture's Failure() and the FormatFrameHead.Rules test wrap their validation calls in testing::internal::CaptureStdout and GetCapturedStdout, then search the text for strings like "RKSFS_RecBakFile:IsFrameHeadValid:" and the full pFrameHead line. Once LogLine forwards to velmor::LogText under LogLibrary::Store, nothing reaches stdout any more, and those assertions would see empty output.

In the format source I split the formatting into a private LogAt that takes a level and a va_list. LogLine sends at kLogFailure, and a new LogInfo sends at kLogInfo. If vsnprintf returns negative, LogAt drops the line, as LogLine does today. The container's resolution check and the player's file API get the same treatment: the player's RK_FileSetMessageStream gives way to a callback setter and a last-error-text accessor, because a FILE* stream target no longer fits.

For the tests, capturing stdout is the obvious route, but it no longer works and it relied on gtest internals anyway. I would instead install a callback for LogLibrary::Store through velmor::SetLogCallback, using the shared CLogCapture fixture from tests/support. That fixture takes a setter function, so I write a small SetFormatLogCallback wrapper and keep one function-local static capture, FormatLog(). The format rules are linked straight into the test program, so the callback holder they write to is this program's own holder. A comment should say so, since a test that loads the library as a shared object would have to install its callback differently. Start() and Take() take the place of the capture and get calls, and the expected strings stay exactly as they are.

The tests should still pin down the exact text, newline included, of the frame-head failure line. Failure() should still return an empty string when validation passes, so that a stray capture from one call cannot leak into another. I should check that Take() clears the captured text and ends the capture, and that a LogInfo line at info level does not appear among the failures the tests look for.